A child of fork can hang for ever. That happens when another thread is in the middle of the one-time registration of the fork handlers, which today runs on first use of the page lock. Fork should never leave the child blocked in this way. The handlers need to be in place before any of the caller's threads can fork.

Right now `cierra` registers `antes_de_fork` and `tras_fork` through `pthread_atfork` inside the initialiser of a function-local static, and then locks `cerrojo`. The static's guard is held while that registration runs. If one thread is still inside it when another thread forks, the child inherits a guard that is marked as in progress, and no thread in the child will ever finish it. The first time the child calls `cierra`, it waits on that guard for ever. The handlers cannot help here, because they protect the mutex and not the guard.

I am moving the registration to a namespace-scope constant, so it runs when the module is loaded and before any caller thread exists. It is marked `[[maybe_unused]]`, since nothing reads the value. `cierra` then shrinks to just taking the lock. I still need to check that nothing takes the lock during static initialisation in another translation unit, because that code could run before the handlers are registered. A test should start threads that fork repeatedly while others call `cierra` for the first time, and it should check that every child gets the lock and exits.